Importing points from a file can hang or misbehave when the chosen path is not an ordinary file. A FIFO with no writer blocks forever, /dev/zero never ends, and a folder makes no sense. Such paths should be refused promptly with a clear message instead.

The import code is moving to a chunked text reader that opens a path and reads it. A plain blocking open on a FIFO waits until some writer appears. A device like /dev/zero opens fine but is endless. I want one helper in the file-descriptor header, next to UniqueFd, that opens a path for reading and says whether it is a regular file, so every reader uses the same rule. I open with O_NONBLOCK so the open itself can never wait. I also pass O_NOCTTY and O_CLOEXEC. Then fstat the descriptor rather than the path, so the check and the read apply to the same file. Anything not S_ISREG is reported as not regular. On a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally.

The result carries the descriptor, the errno of a failed open, fstat or fcntl, a notRegular flag, and the size from fstat. The caller can then pick a "not a regular file" message or an errno-based one. That caller is the reader in the import code, which maps notRegular to its own message. Tests should check that a fresh mkfifo path, /dev/zero and a directory each return the not-regular error quickly through both ReadTextLines and CollectPointsFromFile. A missing file should still report its usual read error.